When a status line above marked search results is rewritten, the rich edit views only clamp the selection to the text length. The marked span drifts onto different bytes, so copying copies the wrong text. The selection should follow its text, the way a real rich edit control moves it.

Right now ReplaceLine in the memory view and in the Qt view just clamps the selection end points to TextLength(). Any replacement before the selection that changes its length leaves the selection on the old byte offsets. So after a search rewrites its status line from "searching......" to a shorter or longer message, the highlighted entry no longer holds the same characters. Clamping only prevents running past the end. I want a single pure helper next to ClampSelection in the shared header that both views call with the replaced range [from, to) and the new length, so both views behave alike. A bound after the range moves by the change in length, a bound before it stays, and a bound inside it goes to from. Text inserted exactly at a selection's start or end stays outside it, and a caret goes after the insertion.

The edge cases need care. An end equal to `to` moves only when the range is non-empty. An end at `from` stays. The length must never go negative. In the Qt view I also keep the caret at whichever end it was on, so the next Shift+arrow carries on from there. The conformance test should cover each case: a shorter rewrite, a longer one, a selection before the line, one over the whole line, ones ending or starting inside it, an empty line filled at either end, and a caret at the end.